When the tunnel tool can't be found, starting it fails with a generic "No program to start" message. The failure should instead carry a description of what is missing, so users learn why the tunnel didn't start and aren't left with a vague error.

Right now ToolProcess::start, given an empty m_program, queues a call to failStart with a fixed tr("No program to start") from the event loop, the same way other failed starts are reported. Callers that already know why there's no program, such as a lookup that found no cloudflared, can't say so. The shell's run wrapper prints a failed launch's description on standard output and ends the stream. A missing tool should go through that same path with a better message, not a bespoke one.

I'll give the constructor an optional trailing QString, defaulting to empty, and store it in a member. The queued failure will use it when set and keep the generic text otherwise, so existing callers behave as before. Putting it after parent with a default keeps current call sites compiling. On the Shell side, I'll add an unavailable(description, arguments) helper that builds a ToolRun with an empty program and this description. A test should check that the custom text reaches the output and that an empty description still yields the old message.